A complex scalar argument cannot have a default value today. A bracketed default is refused unless the argument is an array, so a default such as [1.0, 0.0] is an error. Complex scalars should accept a default written as their real and imaginary parts, so optional complex arguments work like the other types.

Right now the Builder handles a default that begins with '[' by failing at once unless a.is_array(). Otherwise it splits the inner text on top-level commas and compiles each element into a.dflt_list. A plain default goes through compile into a.dflt, and that yields one Value. A C16 scalar needs two numbers, and a single expression probably cannot carry both, so the simplest fix is to reuse the bracketed form. For a C16 scalar I read the list as [re, im]; arrays keep the column-major fill. I will accept a list on non-arrays only when the type is C16, and require exactly two elements. Other scalar types still get the error, with the message reworded to mention complex.

On the call side, scalar_in has to notice a non-empty dflt_list. It then writes the real part of each element's eval into s.v.z[0] and s.v.z[1] instead of taking the existing single-value branch. Tests should cover a C16 scalar with [1, 2] being omitted, and reject [1], [1,2,3] and a list default on a non-complex scalar.